The mapping from a run's settings to each file's conversion switches, and from those switches to the text pipeline's options, is written out more than once in separate places. So are the line-break name lookup and the temporary-file naming. These copies can drift apart, so that different paths convert the same settings differently. They should come from one shared source.

In the batch file, an anonymous OptionsOf copies writeBom, lineBreakName, the XML and HTML rewrite flags, replaceSource, moveSource and allowLossy into a ConversionOptions. It also sets keepDacl and keepOwner, each only when keepSecurity is set. Elsewhere, a stream path builds PipelineOptions directly from Settings with its own "dos"/"unix"/"mac" lookup. The file converter does the same from its switches with another copy of that lookup. Both also build a "~recodo" temporary name beside the destination in their own way. I want one ConversionOptionsOf, declared next to ConversionOptions, and one PipelineOptionsFor that takes the switches, the source and destination charsets, and the destination name. The stream path can then go through ConversionOptionsOf too rather than keeping its own Settings mapping. Temporary creation moves to a shared CreateTemporaryBeside.

In this file, BatchRun's constructor just calls the shared ConversionOptionsOf, and the local OptionsOf goes. I need to carry over the keepSecurity gating on keepDacl and keepOwner exactly. Tests should pin down that gating, that an unknown or absent line-break name leaves line breaks untouched, and that the rewrite flags reach the pipeline unchanged.